The map page shows only satellite and street tiles. Users want more map types: the federal TopPlus web map, state WMS layers such as orthophotos with optional overlays like protected areas, and an offline map read from an MBTiles file for use in the field without network access. Each new source has to show the attribution its licence requires. Any attribution text that comes from the user must appear as text, not as markup. Page script must still be unable to send anything but tile requests to these servers. An offline file must be readable only by the program's own map page.

Today the map service allows only the satellite and street tile sources. allowedRequest passes the program's own scheme, data and blob URLs, plus GET requests that match one of those two tile templates within their maximum zoom. Everything else is refused. The map page tests check that the tile servers see only GET tile paths. They also check that exfiltration attempts from page script do not reach those servers.

The new sources each widen what the page may load, so each one needs a narrow rule of its own. TopPlus is a plain XYZ template, so it joins the loop next to satellite and street. WMS is different: a GetMap URL carries bbox, layers and transparent parameters, so it needs its own check, isWmsTileRequest, tied to the configured base URL, the layer list and a maximum zoom. For the offline file I do not want to open file URLs to the page. Instead, a "tiles" host under the program's scheme serves tiles by z/x/y. It refuses any initiator other than the program's page origin, and any query or fragment. I could have turned the MBTiles tiles into data URLs inside the page, but serving them through the URL scheme handler keeps the reader on the C++ side and lets the handler decide who may read.

offlineTile needs a strict path check. A regex permits no leading zeros and no trailing segments. The zoom must lie within the file's minZoom and maxZoom. The blob must be a recognised image type. So "/20/0/0", "/14/8495/5590/x" and "/14/08495/5590" all come back empty. MBTiles stores rows in TMS order, so the test flips y with (1 << 14) - 1 - y when it writes tiles. The reader or the page layer probably has to handle that flip too, and I still need to check which of them does it.

For this test file I add two cases. topPlusAndWmsLayers points TopPlus at one local server and two WMS entries at another. The first entry is a base layer whose attribution carries a "<script>" tag. The second is a transparent overlay asking for "nsg,ffh". The test checks four things. The first TopPlus request is at zoom 14 under the WMTS path. The attribution names the Bundesamt für Kartographie und Geodäsie and contains no script element. Picking both layers in the layers control causes requests with transparent=false and transparent=true. Every WMS path passes isWmsTileRequest at zoom 19. It then fires an image with an extra query parameter, a WMTS-shaped path holding "Merzig", and a POST fetch. After that, no new server path may contain "Merzig", and every WMS request head must still start with GET. The config is saved and put back through qScopeGuard so the other tests keep their defaults.

offlineMapDrawn writes a real MBTiles file with sqlite3. It holds solid red PNG tiles at zoom 14 around the start tile, with zooms 12 to 16 in the metadata. The test opens the file with MbTiles::Reader, sets the initial type to "Offline", and grabs the view. It requires more than 80 percent red pixels, skipping a margin and the layers control on the right. That shows the tiles really draw, not just that requests arrive. It then checks the path rules on offlineTile directly. Last, a foreign page loaded from a loopback origin does a synchronous XHR to the tiles host and must not get status 200.

Other places must follow. The config gains topPlus, wms, wmsMaxZoom, offline and initialType. The picker dialog needs a way to choose the offline file and to apply the map settings from AppSettings. Its own tests need the new menu entry. The includes for QBuffer, QImage, QScopeGuard, QTemporaryDir, sqlite3, MapService, MbTiles and TileRequest come in here.